The installer has no way to be told, from its command line, which folder to install into. The dialog always fills the folder box with the archive's default folder, and a quiet run always installs there. Scripted and unattended installs need a chosen folder, passed as OptDIR=path, to be used in both the dialog and quiet runs.

Today `CInstallerDlg` takes only the command line, the executable name, a parent window and an optional run log. Its folder box is filled from the archive's default folder, and the quiet path loads the manifest with only the OptUCD flag. The option words are found by plain substring search, so a raw path like C:\OptNP Apps would switch options on. The folder therefore has to be split out of the command line the same way the log path is, and after it. It then has to be passed down as a separate value rather than re-read by the dialog.

I add a trailing `std::optional<std::string> chosenFolder` to the dialog's constructor, defaulting to nullopt so existing callers keep working. The value is stored as `m_strChosenFolder`, and when it is set it fills the folder box in place of the default. It must be an optional, not an empty string, because an empty OptDIR= is still "given". That case should be refused like an empty folder box, not treated as "no folder named". The app passes the folder to both the dialog and `RunQuietInstallation`, and the manifest loader takes it too. The dialog's fill code still needs wiring. A test should pin down the splitting: case-insensitive matching, the value removed from the command line, a quoted path containing "OptNP", an empty value giving "", and absence giving nullopt.